Tests in several suites now need to make the window manager close a window, the way its × or Alt+F4 would, while some work is running. These include the settings window's backup, the main window's product-list work and the work-progress tests. The helper that sends this request lives only in the X11 test-support code, so other test code cannot share it cleanly. It should be reusable wherever such tests need it.

Today askWindowManagerToClose sits in the X11 test-support source. It looks up Qt's X11 connection, interns the _NET_CLOSE_WINDOW atom, and builds a client message with the current time and source indication 2. It sends that message to the root window with the substructure masks and flushes. It returns false when there is no connection or the atom reply fails. The new tests call it from several places. The work-progress test also wants to watch for WM_DELETE_WINDOW arriving (a DeleteWindowSeen counter) and talks raw xcb. So I'm moving the close request into its own unit, WindowManagerClose.h, together with what goes with it. The X11 support header will include that header, so existing callers still compile unchanged.

I'm not rewriting the function, only relocating it. The behaviour should stay the same: false off X11, the same event fields, and the result of xcb_flush. In this file that means dropping the definition; the header's declaration goes from the header. Afterwards I should check whether any xcb includes here are still needed. The tests that matter are the disabled X11 runs. Each one should confirm the close was asked for, that the delete message actually reached the program, and that the window then closed and the work stopped or finished whole.